Four of the thirteen Velmora styles do nothing today: thin/hard, thin/soft, chrome and scribble. Choosing one leaves the tile unrendered, and the merge pass that should composite the line canvas of the line styles is an empty stub. Users pick these styles from the style list, so they see an effect that silently does nothing. All thirteen styles should render. Chrome and scribble should follow the engine's angle setting, turned half a circle and kept in 0..359. The merge pass should composite with the selected palette, so the line styles produce finished output.

In DoVelmoraFilterRect, the dispatch on the style word has branches for kStyleBlurry, kStyleHalo and the Hessian range from kStyleFirstHessian to kStyleLast. Anything else falls through, and its comment says that unlisted styles render nothing. DoVelmoraMergeRect has an empty body, with a note that it waits for the line styles. The test helper BuiltStyles lists 1 and 6 through 13 and says thin/hard, thin/soft, chrome and scribble come later, so probably those are styles 2 to 5. The cause is plain: no renderer is wired in for them, and the merge pass is missing.

Adding the branches is the main job. Thin/hard and thin/soft take the same arguments as derivativeImage, so they slot in beside it as magnitudeImage and its anti-aliased form magnitudeImageAA. Chrome needs an orientation lookup. I will fill a local table of kOrientationEntries with buildOrientationMap from the shape word, a turned angle and the gain. I then pass that table and the smooth-orientation byte to orientationImage. Scribble plots lines onto a canvas instead. orientationImageLines takes the turned angle and the gain directly, and it also takes a map parameter. Scribble neither builds nor reads the map, so I pass an unfilled array and say so in a comment rather than build a table nobody uses. The line plotting lives in its own module with its own header, which this file now includes.

The angle is the engine angle plus 180, reduced mod 360. I will compute it once, up front, as a small exported TurnedAngle next to GainOfStrength, and declare it in the header with its contract. The engine should keep the word in 0..359, but I don't want to rely on that. C++ % can return a negative value, so I reduce first, add 180, reduce again, and add 360 if the result is still negative. That keeps the result in 0..359 for any int32 input, including large negative ones. Computing it before the style dispatch costs nothing and keeps both orientation branches consistent.

For the merge pass I could move the composite into the filter pass. But the filter and merge entry points are already separate, and the line canvas presumably has to be complete before compositing. So I give DoVelmoraMergeRect a body. It returns early when the tile pyramid holds no pixels. It builds a colour map when the palette byte is set and a gray map otherwise, and calls MergeImage with bytes 407 and 409 and word 103, as the filter pass does. One point to watch: MergeImage gets the raw strength word as an int16_t, not GainOfStrength's gain. I believe that is what the merge expects, but the MergeImage signature still needs a check.

Outside this file, the renderer module gains a PaletteColour step. Its RenderTile becomes RenderTileWith, which takes a colour functor and also passes x and y to the value callback. The line-plotting module supplies the Wu-style canvas writes. The header gains the TurnedAngle declaration. The test helper turns BuiltStyles into AllStyles, covering 1 to 13, so every style-driven test now exercises the new branches.

Tests should pin TurnedAngle at 0 → 180, 180 → 0, 179 → 359 and 359 → 179. They should also cover negatives such as -1 → 179 and -180 → 0, values at or past 360 such as 360 → 180 and 540 → 0, and the int32 extremes, checking that the result stays in 0..359. For rendering, each of styles 2 to 5 should write pixels on both 8-bit and 16-bit paths, in grayscale and RGB. Chrome and scribble output should change with the angle and shape words. The merge pass should return without touching anything for a tile that holds no pixels, and it should use the colour palette only when that byte is set.